While a pop-up is shown over the main browser, the main browser keeps running hidden and can still load pages. Its navigation events must update the window as if they came from the shown pop-up. The address box should show the pop-up's address, not the hidden main page's and not stale typed text. This needs a regression test.

In popupsStackAndClose the test already opens a pop-up and checks that it fills wbMyBrowser's rect and that opening writes nothing to the log. What is not checked is what happens when the hidden main browser keeps working. It probably still fires navigation notifications. If the window handled them as the main browser's, the URL box would jump to a page the user cannot see. The intended rule is that those notifications act on the shown pop-up. The window's handlers probably need a look to confirm they resolve the active pop-up before touching TxtURL.

To pin this down, I put "typed" into TxtURL so a stale value can't pass by accident. Then I navigate main to /popup.html?again=1 and wait with QTRY_VERIFY_WITH_TIMEOUT, up to 20000 ms, until main->Busy() is false. Finally I check that TxtURL shows the /members.html URL, which is presumably the pop-up's page, rather than main's new address or the typed text. The check goes before gMode is cleared, while the first pop-up is still on top.